When the tracker names the socket that sent a queued packet, the caller cannot tell whether that packet was queued even though its flow's connection mark already held a verdict. Without that, the daemon cannot tell stale queueing from a genuinely undecided flow. The lookup should report this too.

Today `sender()` hashes the packet, reads the filing the BPF program kept for that digest, and merges it with any earlier filing in `taken_`. It returns the socket cookie, or nothing when the filing is unsure or empty, and each filing answers once. The BPF side is gaining a third field in its sender record saying a packet came through the match of a flow whose mark holds a verdict. The userspace `Sender` mirror grows to match, so the lookup has to carry that bit through. I'll add an optional `bool* decided` out-parameter defaulting to nullptr, so existing callers stay unchanged, and add a `decided` flag to `Taken` so it survives between reads.

Merging follows the existing logic. Decided is true if either the fresh filing or the earlier one says so, because identical packets filed together cannot be told apart. The out-value must be false on every early return: a zero digest, zero packets, or the non-Linux stub. Tests should cover a packet on a flow whose mark already holds a verdict, which should report decided, and a first packet of a fresh flow, which should not.